When deleting an employee who still has year-to-date net pay, the employee window first asks "Delete current employee from database?" and only after the user confirms says the deletion is refused. The user should be told straight away why the employee cannot be deleted, with no pointless confirmation question.

Right now the only rule against deleting an employee with a non-zero year-to-date net pay total sits inside the RSEmployee.OnBeforeDelete lambda in the data module. So the refusal only fires when DeleteRec runs, and that happens after the navigator's confirmation box. The form has no way to ask the same question earlier without copying the message and the condition. I'll move the check into a standalone function in its own header, CheckEmployeeDeletable, which throws ERecordSetException with the existing text. The OnBeforeDelete handler will call it, so a delete from any path stays guarded. The form's BeforeAction will call it for baDelete before the question is asked.

In the data module test, I want to pin down that the function throws while YTD net pay is non-zero and passes once it has been zeroed and posted. That ties the function to the same rule DeleteRec enforces. The form test should then expect one message box instead of two.